Importing a file that ends with a line break currently yields an extra row of empty cells, and a file holding only a byte order mark yields one empty row too. A failed open also ends silently, with no event. Exporting and then importing a sheet should give back exactly its cells, round after round. A failed open should tell the window which table failed.

Today read_lines hands import_line the bytes after the last line end in every case. When a file ends in a line break, that tail is empty, and it becomes one more row of empty cells. The round-trip checker copes by expecting that extra row after every line ending except CR. That makes a re-import grow the sheet by one row each time for every line ending but CR, so repeated export and import is not stable with those endings. A file that is only a byte order mark has the same problem. I want read_lines to skip the final call when the tail is empty or holds nothing beyond a lone BOM. I do this in the reader, not by trimming rows afterwards, because a deliberately empty last row in the middle of the data has to survive.

The behaviour of open_worker also changes. Instead of ending without an event, it sends "emit-error" with the table name on the first failure. The lock contract stays as it is. The header comments need to say both things. The round-trip test should run several cycles with different export choices and allow sheets of zero rows. It should pin down that a sheet of zero rows comes back as zero rows and that no cycle adds a trailing empty row. The comparison of file bytes between cycles still needs a look.